Two warning calls in the SVG handler's startElement have lines longer than the project's line-length limit, so the code formatter flags them and the code reads poorly. Rewrap these two statements to fit the limit without changing what is logged: the "Elements nested too deeply, dropped:" and "Could not parse node:" messages must stay identical.

In DV_SvgHandler::startElement there are two qCWarning calls on dvSvgLog() that each build a message from positionPrefix(), a QStringLiteral and the element name, wrapped in qPrintable and passed through a "%s" format. One is in the depth-limit branch, which warns only while m_depthWarned is still false and then falls back to kind = Style. The other is in the branch where a style property cannot be parsed. Both run past the column limit the rest of the file follows. The fix is purely formatting. For the depth warning, I break before the trailing name operand and align it under qPrintable's argument. For the parse warning, I move the qPrintable expression onto its own continuation line after the "%s" argument.

Logic must not change at all. The string concatenation order stays the same, and so do the format string, the log category, and the m_depthWarned flag handling. No other files need to change for this. Since output is byte-for-byte the same, no new test is needed. Any existing tests that match these warning texts should keep passing, and running the formatter check over the file is the real verification.